When a receipt is closed, paid amounts are currently rounded half away from zero to three decimals before they are compared with the total. So 9.9985 paid against 10 counts as exact, and 10.0049 gives 0.01 change. Each amount should count at the exact value of its text. The shortfall and change thresholds should apply to that exact balance, and the change sent should be that balance rounded half away from zero to the grosz. This has to hold end to end: on every deliverable, against a real sale line and a card payment, the printer must receive the same decision and change.

Today each payment slot keeps only a double, `Amount`, and the close decides on values rounded to three decimals. The existing threshold test states that rule directly: 9.9985 rounds to 9.999 and passes, and 10.0045 rounds to 10.005 and gives a grosz of change. Two problems stack here. Pre-rounding moves inputs across a threshold. Binary doubles also cannot hold values such as 1.015, so rounding a balance to the grosz can land on the wrong side. 11.015 minus 10.00 may come out just under 1.015 and give 1.01 instead of 1.02.

A different rounding step on the doubles would not fix this, because the error is already in the representation. The fix is to read every amount's text at its exact decimal value, sum the amounts for a form exactly, and decide and round on that. `ExactValue`, kept next to the double in `PaymentSlot` and `PackEntry`, carries the value, and `RecordPayment` gains the exact running sum for the form. The double stays as what gets written on the receipt. The unit tests for the exact reader and the dialect thresholds cover the arithmetic in isolation. What is still missing is proof that the whole path works: the sale line, the payment and the close, through each loaded deliverable on its printer family.

The new case in `PaidReceiptTest` should loop over Quenda, Marbel and Ostryk. For each one it opens a receipt, adds one line of 10.00 or 1.00, pays by card, and closes with a given total. The cases to pin are these:
- 11.015 on 10.00 gives 1.02, because half a grosz goes away from zero.
- 11.015 against a total of 10.01, a grosz off the line sum, gives 1.01.
- 10.0049 gives 0.00.
- 9.9985 is short by 0.0015, past the 0.001 tolerance, so the close returns 22.
- 0.999 on 1.00 is within tolerance.
- 1.005 on 1.00 gives 0.01.

For the refused close, the test should check that no "$b" frame is sent and that status bit 0x80 still reports an open receipt. For a successful close, it should check four things: the printer has no last error, bit 0x80 is clear, exactly one "$y" frame is sent, and every frame has error 0. The change value should be read from the "$y" payload after its last CR, as the second slash-separated field. This is skipped for model code 5, because the listing family sends no change.

Elsewhere, `ParseAmount` probably has to refuse text whose value cannot be counted exactly, such as "1e-40", and the payment and pack tests should check the exact fields as well. The driver is reset after each case so that every case starts from a fresh printer and load.